The PNG chunk walk exists twice. The ICC profile reader looks for iCCP and the EXIF orientation reader looks for eXIf, and each has its own copy. The two copies read the eight-byte chunk header, apply the same limit of 64 chunks, the same length sanity check, and the same stop at IDAT or IEND. The orientation code also keeps a private in-memory reader. I want a single shared implementation of the PNG chunk search and of the memory-backed reader, so both features behave the same way on odd files and a fix to one covers the other. The visible behaviour of both readers must not change.

Today PngProfile starts at offset 8 and reads up to kMostChunks (64) chunk headers. It gives up on a read failure, on a length above 0x7FFFFFFF, or on reaching IDAT or IEND. When it finds iCCP it reads length bytes starting at at + 8. PngOrientation does the same walk with its own kMostSegments bound, which is also 64, then hands at + 8 and length to TiffOrientation. That file also defines a Memory struct and a ReadMemory function for ReadExifOrientationInMemory. The two loops match except for the chunk name, so they can drift apart as they are edited.

I will put a shared FindPngChunk into the common header that already holds ReadAtSource and Big32. It returns the data offset, which is the header position plus 8, and the length, and it returns false in every case where the old loops stopped. Returning the offset and length, rather than a buffer, fits both callers. The profile reader needs to keep its own kMostCompressed cap and do the allocation, and the orientation reader passes a range to TiffOrientation, which reads for itself. The name comparison is done by hand on four bytes, so the header does not depend on memcmp. I still add <cstring> there because the shared ReadFromMemory uses memcpy. I move the memory reader into the same header as MemoryFile/ReadFromMemory so other code can reuse it. Its clamp logic stays the same.

In PngProfile, everything after the lookup stays the same. An iCCP chunk larger than kMostCompressed reports kDamaged. A failed allocation or a short read reports kDamaged. Otherwise InflateIccp runs. The one difference is that the read now starts at the returned offset instead of at at + 8. When no chunk is found the function returns 0 without setting a reason, as it did before. kMostChunks is no longer used, so it goes, and the kMostSegments comment stops mentioning PNG. The edge cases to check are a chunk placed after IDAT, which is ignored, a chunk in position 65 or later, which is not found, and a header truncated partway, which is treated as not found.

Tests should check the following. An iCCP profile is still extracted, and an eXIf chunk still gives the orientation. A chunk that sits after IDAT is not found. A length above 0x7FFFFFFF stops the search. An oversized iCCP still gives the damaged reason. ReadExifOrientationInMemory behaves the same with inputs cut short at different points. Other callers of the old private names probably do not exist, but I should search for them.